The C++ sources and tests don't follow one consistent layout. Some templates are declared on two lines and some on one. Braced initialisers are written both with and without a space after the type name. Long concatenations break before the plus in some places and after it in others. Some lines run past the column limit, and include lists are out of alphabetical order. Reviews keep getting distracted by these differences, and any later automated formatting pass would produce noisy churn. We want every file, including the form-generation test fixture, brought to the project's single formatting style with no change in behaviour.

The test fixture file builds a `TProject` through the templated `add` helper. It then assembles a large expectations object from `QJsonObject` and `QJsonArray` brace initialisers: pages, articles with their options, the counter, the mandatory checks, the cookie list and the scrambled settings. The layout of all this is inconsistent. The `add` template has its `template<typename T>` line on its own, with no space before the angle bracket. Initialisers are written `QJsonObject{...}`, glued to the brace. Several lines are clearly too long: the structured-binding loop over the two checkbox tuples, some of the `check(...)` calls, and most of the cookie entries, which cram name and kind onto one line. Nothing is wrong functionally. The file just doesn't match the shape the rest of the code is being moved to.

The other sources in this pass show the target style. Templates go on a single line as `template <typename T>`. Binary operators sit at the end of a broken line instead of starting the next one. Includes are sorted, and over-long expressions are wrapped. For this file I need the same single-line template header with the space. I also need a space between the type and the opening brace in every `QJsonObject {` and `QJsonArray {`, and a space in `std::tuple {`. Continuation lines get realigned to the shifted brace. Anything that overflows the limit gets wrapped.

I'll apply the formatter's rules rather than hand-tweak, so the output is what the tool would produce and stays stable on re-runs. That has some non-obvious effects. The loop header breaks after the colon, and the initializer list moves to a continuation line. The `entries.append(...)` call breaks after its open parenthesis, because the object won't fit beside it. The counter object goes the opposite way. Once the assignment breaks after `=`, its two pairs fit on one line. The extras check call now fits its first three arguments on one line. The zahlung, land and agb checks each push their last argument onto a continuation line. Each cookie object spreads one key-value pair per line, aligned under the brace. For katalog and agb that means two lines each.

The risk to watch is changing meaning while moving things around. Every key string, label and value must stay byte-identical. That covers the umlaut texts such as "Österreich" and "Bitte wählen Sie etwas im Feld Land aus!", the euro sign in currency, and the message built from `lang("txtCheckboxList0")` plus " \"Extras\" ". Each check also keeps the order of its arguments. The order of the checks array matters, because the comment says they follow page order. The cookie array order must be preserved too, along with the fact that the katalog and agb entries carry no value key. Trailing commas in the arrays stay where they are.

The rest of the sweep touches the HTML generator, the code export, and the other test file, which wraps its long `QCOMPARE` and `newRow` lines. The include sort in code export moves `CheckBoxList.h` and `PageBuffer.h` into alphabetical position. Since those headers are presumably self-contained, reordering shouldn't alter compilation, but a full build confirms that. The generated strings in those files are only re-wrapped, not edited.

For verification, no new test is needed, since behaviour is meant to be unchanged. The existing suite is the guard. It has to build and pass unchanged after the reformat. In particular, the fixture-driven expectations for checks and cookies, and the stylesheet and scrambler comparisons, must still match exactly. Running the formatter a second time should produce no further changes.